The auto-programming settings dialog has two problems. The lock-mode drop-down is narrow, so when it is opened, long entries such as "Защитить от чтения и записи (LB1+LB2)" are cut off and users cannot read the choice they are making. Also, the SPIEN box opens unchecked on a fresh profile. SPIEN is always programmed on any chip reachable over ISP, so it should show as checked and stay uneditable. This should match the fuse dialog, which is being changed the same way. The opened list should show every entry in full, even if the closed box stays narrow.

Today the first test expects every fuse box in kFuseBoxes to be unchecked on a fresh profile, and SPIEN is disabled. That picture is wrong. A controller we can talk to over ISP always has SPIEN programmed, so the box should appear checked. It should stay disabled, as the test already expects. The fuse dialog's test is moving to the same rule (checked exactly when the box has no flag). Here I relax the loop so that only kSpienBox is expected checked, with the label attached for diagnostics. The fuses and locks boxes and the rest of that test keep their current expectations.

For the lock-mode combo, I don't want to widen the closed box, which probably has a fixed width in the layout. Instead, the popup's view should be wide enough for its longest item. That keeps the dialog compact while the opened list stays readable. Elision in a list view happens when the viewport is narrower than the text. So that is what the test should pin down: after showPopup, for each item, the view's viewport width is at least the text's horizontalAdvance in the list's own font metrics plus a small margin of 8 pixels. The margin covers item padding.

I also assert that the viewport is strictly wider than the combo itself. That guards against the test passing trivially if someone later widens the closed box instead. The test hides the popup and presses IDCANCEL so RunDialog returns cleanly, and it needs QAbstractItemView included.